While a printable document draws a page, its main data cannot report which items (and which parts of split items) that page covers. It also ignores the layout pair applied from layout info. As a result, a "current page" selection range gets the generic answer instead of the page actually being drawn. Per-page queries during printing and preview should return the real page span and the stored layout pair.

The main printable data already knows a lot about pagination. GetDrawItemsRange gives the first and last draw item of a page and the part the page starts with. Pages records each page's StartDrawItemNo and StartPart, and PageNoBeingDrawn says which page is in progress. None of this is exposed through the range and layout queries. A current-page selection request probably falls through to TCustomPrintableRVData's general handling. The printable viewer's ApplyLayoutInfo now writes LayoutPair1/LayoutPair2 (−1 when unused) and sets or clears rvflCanUseDeviceFit. So the data side should hand those two values back, and report whether the flag is set, rather than recompute anything.

For the current page I reuse GetDrawItemsRange instead of walking draw items again. The one thing it does not give is the last part. If the following page starts at StartPart above 1 on the same draw item this page ends on, then this page holds part StartPart − 1. On the final page there is no next page, so lastPart stays 0. When no page is being drawn, or the number is out of range, I return −1 for both items and false. The current-page selection kind uses this. Every other kind still delegates to the base class. Tests should cover three cases: a page split inside an item, the last page, and querying outside drawing. They should also check that the layout pair reads −1 and false once the pair is switched off.